The font box in the style bar shows the internal face names of the program's built-in font sets when the typing font is one of them, which means nothing to a person. It should show the name of the style that brings that face. When the style is not known, it should show nothing. Fonts the person chose should keep their family name.

Today `style_bar_values_of` fills `font_name` straight from `doc.typing_font_name`. The frame hands that name to `SelectFontName`, which looks for a list entry starting with it. A program face is not in the font list, so the box ends up naming the raw face. I want the app layer to decide what the box shows, so it can be tested without Qt. I'll add a `font_text` field to `style_bar_values`. I'll also add `is_program_face`, which checks a name against every set and slot in the font set tables, and `font_box_text`, which maps a program face to `style_pane_text` of the style code with the leading tabs stripped. Any other name passes through unchanged.

There are several edge cases. An empty name is not a program face. A missing style code gives empty text, and so does a code that `style_pane_text` has no text for. The frame must not prefix-match a style name like "Variable" against the font list, so `SelectFontName` gets a `listed` flag and skips its search for program faces. Tests should cover several styles, the no-style case, chosen fonts keeping their names whatever the style, and the empty name.